In the print preview dialog, the "Page précédente" command can still be used while the first page is shown, and "Page suivante" can still be used once the last page is reached. These commands do nothing useful at the ends of the document, and leaving them enabled misleads the user about where they are in the preview. Both commands should be disabled at the document boundaries and re-enabled as soon as moving in that direction is possible. This matters most for large catalogues with many pages.

The existing test for a large catalogue opens the preview and paints it. It reads the page label, steps forward with "Page suivante", repaints, and checks that only the displayed pages are drawn. It then jumps to the end and checks that the label reads "Page N sur N". It never looks at whether the navigation commands are enabled. So the dialog probably leaves both actions enabled no matter which page is current, and the fix belongs in the dialog's page-change handling.

I prefer disabling the actions over turning them into no-ops at the edges, because a greyed-out command tells the user the truth about where they are. The enabled state has to be recomputed every time the page changes: on previous, next, the jump to the end, and when the dialog first opens. It also has to be correct when the page count is first known, because the first view must already have "Page précédente" off. A one-page document is an edge case where both commands should be disabled. That case needs a check in the dialog, but this test does not cover it.

In the test, I capture the enabled state of "Page précédente" right after the first paint, while the first page is shown. I capture the enabled state of "Page suivante" after reaching the last page, next to where the label is read. The test then expects both to be false. The existing expectations on which pages are drawn stay as they are.